The reception state holds scratch copies of the last packet's header and print arguments, such as its data length, compression flag, print args and a lost-packet flag. These exist only so the series code can read what the parser just saw. The series code should get that packet directly instead, so the state stops carrying stale per-packet fields.

Today CReceptionState carries m_nHeaderSum, m_nDataLength, m_nDataFlag, m_PrintArgs, m_bPrintArgsOk and m_bPacketLost. SeriesOnPacket reads all of them but m_nHeaderSum after each header search. It uses the length to skip the empty closing data packet, the flag to record whether a block was packed, and the args plus their checksum result for each print. It also clears m_bPacketLost itself. That couples the series logic to whatever the engine last copied into the state, and the fields linger between packets. I plan to pass the parsed CPacketValue and a bLost flag into SeriesOnPacket. It will then read packet.nLength, packet.nFlag and packet.args, and call packet.SumMatches() where it used to read the stored checksum result.

Because of this, PRINT_ARG_BYTES and PRINT_ARG_PALETTE move out of the series header into the protocol side. Every caller of SeriesOnPacket needs updating, and the engine code that filled the removed fields has to go too. That code probably works out the lost state from the line and must now pass it in instead of storing it. A test should pin down that a lost packet mid-pass still marks the series abandoned. It should also check that a zero-length data packet does not open a pass, and that a print's args and their ok flag match the packet handed in.